The content-stream tokenizer does not treat closing brackets and braces as delimiters. A word runs straight through ')', '>', '{' or '}', so an operator written right after a dictionary's end, as in "<</MCID 0>>BDC", comes out as ">BDC" and the BDC operator is lost. These characters should end a word and each stand as its own token, as the PDF format and other readers treat them. A delimiter that ends a word on the content's very last byte should be dropped, matching those readers.

Today `TokenizerEndsRegularToken` stops a word only at white space, '(', '/', '<', '[', ']' and '%'. `NextToken` returns a single byte only for '\'', '[' and ']'. Any other leading byte goes to `RegularToken`, which reads on until one of those delimiters. After `AngleToken` returns "<</MCID 0>", the second '>' therefore starts a regular word and swallows the operator behind it. Likewise "m}3" or "Tj)5" stay glued together. The fix is to add ')', '>', '{' and '}' to the word-ending set and to have `NextToken` return each of them as a one-byte token, the way it already handles '[' and ']'. Adding them only to the end set would not be enough: a word starting with one of them would still run on through the letters after it.

The trailing case is the subtle one. When `RegularToken` stops with exactly one byte left (`position_ + 1 == content_.size()`), I move the position to the end, so the delimiter on that last byte is dropped. If that byte is white space, nothing is lost, since it would be skipped anyway. Tests should pin "0 0 m)", "Q[" and "Tj(" each yielding only the words, with no lone ")", "[" or unterminated "(" token. They should also show that "Q ]", where a blank separates the bracket, still gives "]", and that the dictionary, brace and parenthesis cases split as described.